The opening comment of the real-FFmpeg conversion test describes its cases inaccurately. It ties a leading '-' in a name to the MP4 case, which misleads. Nothing explains why an output name starting with '-' is stored without the media folder in front. Both comments should say plainly what the test does, so that whoever reads or extends it is not misled.

Right now the test works out `here` from `output.starts_with('-')`. When it is true, it writes the output name to "save-file" exactly as given. Otherwise it puts `media` in front. So the leading '-' is a property of how the output path is stored: such an output is probably written in the program's own folder, not in MEDIA. The header, though, lists "an MP4 of an MP3 (named with a leading '-')". That links the dash to one particular conversion, in wording that probably no longer matches the case table. A reader cannot tell from the header why the dash matters.

I will shorten the header entry to just "an MP4" and rewrap the paragraph. I will move the explanation next to the `here` line, where the behavior actually happens: a name with a leading '-' is stored as it stands and lands in the program's folder. A comment beside the condition stays correct even if the set of cases changes. The header would drift again. The test's behavior does not change. I still need to check that real_ffmpeg_test.sh, which reads the results with ffprobe, looks for that output where the new comment says it goes.